When a moving-average pair is computed from a 2-D source and both supplied outputs have the source's width, height and type but two planes, the function currently ignores them and returns new images. The caller wants these outputs reused in place: the first plane holds the result and the later planes keep their earlier contents, so existing multi-plane buffers stay valid.

Today the reuse check seems to require an exact match of the source's sizes, type and depth. So a pair of 5×4×2 real4 outputs offered for a 5×4 real4 source is treated as unusable, just like a wrong type or a one-off size, and two new images come back. For a 2-D source, a multi-plane output whose first plane matches can hold the result. I plan to relax the acceptance rule so that extra planes are allowed when the source is 2-D. Type, width and height must still match exactly, and both outputs must still qualify together. I don't want to reshape or reallocate the images, because that would break callers that hold them. The write should reach only the first plane. Stride and plane offset need care, so no bytes past the first plane are touched.

In the test, the table entry for this case changes to expect reuse. For reused cases it should check two things against the bytes taken before the call. The bytes beyond the first 20 floats of `first` are unchanged. The buffer as a whole did change. The narrower, taller and other-type cases must still be rejected.